Ctrl+W, which closes the active tab, is hard-wired inside the dock frame instead of being defined with the other commands. It should behave like every other command: declared once alongside the rest, shown in the menus, and working exactly once, including in full screen.

Today the DockFrame constructor creates a QShortcut for Ctrl+W on the host window. When it fires, it calls closeDocument on activeDocument(), if there is one. Every other key is declared in the command table, turned into QActions, and added to the main window so they work with the menu bar hidden. As the command table moves to typed ids, closing a tab probably belongs there too. If the table binds Ctrl+W while this QShortcut still exists, Qt sees two shortcuts for the same key in the same window, treats them as ambiguous, and probably fires neither. So the private shortcut has to go, along with its QShortcut include.

The frame keeps closeDocument and activeDocument. I still need to check that a close-tab command with Ctrl+W exists in the table and that the dispatcher sends it to closing the active document, with no action when there is none. A test should show that Ctrl+W closes exactly one tab, does nothing with no document open, and still works in full screen.